When a broadcast stops, its remaining segments still have to be uploaded. The plugin's status view does not show that work. Between broadcasts it only reflects the configuration file, so a user cannot tell whether earlier broadcasts are still uploading, how much is left, or how the last one ended. The status snapshot should report the deliveries still finishing, their outstanding segments and upload queue, any error they hit, and the result of the most recent one.

Today `plugin_status_snapshot` asks `tap.runtime()` for a `RyvoRuntime` and takes `status_snapshot()`, `cache_snapshot()` and the session's `config()` from it. If no runtime is attached, it falls through to reading the default config file. Attaching now creates a `BroadcastDelivery` instead of a runtime, so this code has to read `tap.delivery()` and take status and cache from the single `DeliveryProgress` returned by `progress()`. Finished broadcasts live on in the tap's finishing set. I want one `progress()` call on that set so the count and segment sum come from the same list. From it I fill `finishing_deliveries`, the sum of `segments_left`, and `last_delivery_result`, which is formatted from `last_outcome()` through `delivery_result_text`. The snapshot struct needs these new fields, and I still need to check its other readers. The file also needs `<vector>`.

The finishing figures are filled before the live-delivery branch, so they show in both cases. While a broadcast is live, `runtime_status` describes only that broadcast and the function returns early. I don't mix the finishing queues into it, because that would make the live queue look deeper than it is. Between broadcasts there is no live status, so I sum `upload_queue_depth` across the finishing deliveries and carry over a non-empty `last_error`; the last one in the list wins. Tests should check these cases. With no live delivery and two finishing ones, segments and depths should add up. A live delivery's queue should stay unaffected by finishing ones. The last outcome text should appear once a finishing delivery completes.